Many projects whose line ends were converted, where 0x0A and 0x0D became alike, are still refused. The reason is that file references in their groups or link orders stay undecided. Groups that list files in the order they were added are one case. Uses whose other files are already named elsewhere are another. More of these projects should be restored exactly as the intact ones read.

Today FileReferences tells two uses apart, once the conversion has made them alike, only by the order of the list that holds them. A link order has to follow its file list, and a group has to list its files by name. A group that lists its files as they were added keeps no name order, so its uses stay open and the project is refused. The code also ignores that each list names each file only once. So I am widening the decision. A use takes the one file left when every other file is already named, within its target's link order or across the whole group tree. An added order, read from the 24-bit serials of the references, counts as a valid group order. The lists run over a few rounds so that a decision in one list can settle another.

In this test I am raising the floor of projects restored under Turned::Every from 33 to 36. I am also rewording the comment. It should say that, among those still refused, four embedded projects hold two access paths of ids 0x0A and 0x0D in one target, with files stored below both. That case must stay refused. The callers that pass Order::FileList and Order::Name switch to ListKind, and new binary cases cover groups in added order and the one-file-left case.